When the capture tool is pointed at a music file with --music and that file cannot be played (missing, not Ogg Vorbis, a directory), the run goes silent without saying anything. Combining --silent with --music is also accepted without complaint, though the two contradict each other. A user who asked for music should be told which file failed and why. The contradictory pair should be rejected as a usage error.

Today the option parser just stores the --music value in MusicFile, which defaults to "vorlek.ogg". Nothing records whether the user actually named a file, so the rest of the tool cannot tell an explicit request from the default. I'll add a MusicGiven flag that is set when --music is parsed. Once parsing is done, Silent together with MusicGiven fails with an error that names both options. In OnBuilt, if MusicGiven is set and the timeline got no stream, I reopen the file through TVorbisReader only to get the reason, and print "file: reason; the capture is silent" to stderr. The capture still exits 0. A missing default file stays quiet, because that is the show's normal silent case. Reusing the reader to get the reason keeps the message consistent with real decoding failures, so I don't need a separate stat check.

In the parser tests, ReadsEveryOption can no longer pass --silent together with --music. I'll check Silent in its own parse and add a check that MusicGiven is true. I'll also assert that the defaults have both MusicGiven and Silent false. The pair "--silent --music x.ogg" joins the rejected cases. Run tests should cover a missing file, a text file and a directory, checking the exact stderr line and that the cells output still appears.